Over a USB link, queued UPS commands longer than two characters do not reach the UPS intact. For "S01R9999" the UPS receives "S0" and then "99": characters in the middle are skipped and no carriage return follows. The timed turn-off and the timed self-test therefore never arrive as the UPS expects them. Every character of a queued command should reach the device, in order, across as many exchanges as it needs. The command should end with a carriage return for the models that want one, and with none for the others.

Today SendToUpsUsb writes the whole text, plus a trailing 13 when the family has usbCarriageReturn, into an 11-byte request. Only the first two bytes travel in an exchange. Yet when the text is longer than four characters, the code takes four characters off and leaves text.mid(4) in PendingCommand, so characters 3 and 4 are lost. Nothing carries the carriage return on a split command either. The old test even expected this: "53 30" and then "39 39".

I want a queued command (CommandSent) longer than two characters treated as one wire string. That string is the text plus a '#' when the family wants a carriage return, and '#' already maps to 13. The code sends two characters per cycle and keeps the remainder in PendingCommand, returning false with ReadPending cleared until nothing is left. The next call has to know it is continuing rather than starting fresh. Otherwise it would append a second carriage return and apply the kUsbMaxText limit to the remainder. So I track whether pieces are in flight and count a call as a continuation only if the text still equals PendingCommand. A different command resets that state. Commands that fit and non-queued texts go out whole, with the carriage return appended as before. I also move the byte mapping into a small helper.

Embedded '#' characters, as in the ON LINE "S10#S10", have to come out as 13 in the stream. A family without a carriage return must get nothing extra. UsbRx[3] must stay untouched for queued commands. The test should send each command cycle by cycle and join the two bytes of every report. The joined stream should equal the full command with its terminator for BACKUP and ON LINE, and without one for SMART UPS. Since the turn-off now stays in the slot across several cycles, other code probably needs to stop later commands from replacing it while it is partly sent.